The Postman import and export code builds JSON and text in several places, and each builder carries its own "ok" flag with its own small wrappers around the yyjson mutable calls and around buffer appends. These wrappers differ: some check for a null target, some don't, and the URL joiner formats numeric ports through a fixed stack buffer. I want one shared way of building JSON and text that remembers the first allocation failure, so every builder reports out-of-memory the same way. The produced collections and URLs must stay byte-for-byte the same.

Right now `UrlParts` holds a raw `yyjson_mut_doc *` and a `bool ok`, with its own `add` that folds a null value or a failed `yyjson_mut_obj_add_val` into the flag. `TextBuf` wraps `DynBuf` with a second flag, the item writer and item builder each have yet another copy of `obj`, `arr`, `add` and `add_text`, and the auth mapper has its own `put`. They are close, not identical. `UrlParts::add` does not check that the target object is non-null, so the auth branch needs explicit `if (auth)` guards, while the item writer's `add` does check. The sticky-error idea is the same in every place, but each copy has drifted in its details.

I plan to put the JSON side into one `JsonBuild` that wraps the document. It will expose `obj`, `arr`, `text`, `add`, `add_text`, `append`, `copy`, `check` and `ok`, and its operations become no-ops once something fails. For text I lean on `DynBuf` itself tracking failure behind `ok()`, which the auth mapper's oauth2 header code will also use. That removes `TextBuf` entirely. I could keep `TextBuf` and only share the JSON side, but then two sticky-flag styles would live side by side, and the point is to have one. The free function `append_str` replaces the member of the same name, since it needs nothing but the buffer.

In `UrlParts` the loop variable `b` becomes `at`, because `b` is now the builder. `pieces` and `query` loop on `b.ok()` instead of a non-null array. The old query loop broke out right after a failed append, before adding "key" and "value". Now those adds simply do nothing once the flag is down, and the loop stops on the next check. The auth object loses its `if (auth)` guards, so `JsonBuild::add` has to accept a null target and just record failure. I need to confirm that it does, or the "user" member could be added into nothing. `ac_postman_add_url_parts` builds the builder locally and returns `b.ok()`.

On the text side, `append_port` splits into separate uint and sint branches that use `appendf`, which gets rid of the `snprintf` into a 32-byte buffer and the length cast. The old code started with `out.append("")` so that `take()` always returns an allocated string, even for an empty URL. I swap that for `reserve(0)`, and I have to make sure `reserve(0)` really allocates and that `take()` on it gives a non-null, empty, terminated string. In `append_query`, the truncation that drops a lone "?" must still be gated on `out.ok()`, because truncating after a failure would be wrong.

The other builders follow the same pattern: the item writer and item builder lose their private helpers, and `AuthOut` holds a `JsonBuild` by value. `AuthOut` gets built with `JsonBuild(doc)` in aggregate initialisation, so the type has to be copy- or move-constructible. The key copy in the auth params now checks the result of `text` separately before calling `yyjson_mut_obj_add`, where the old code passed an unchecked `yyjson_mut_strncpy` straight in.

Tests should pin the output before and after for raw URLs with user and password, a user with no password, a port, path pieces, bracketed IPv6 hosts, and queries with empty entries, keys without "=", and a trailing hash. For the reverse direction they should cover an empty url object, which must return "" and not null, a numeric port as unsigned and as negative signed, a string port, and a query whose entries are all disabled, which must not leave a "?". If the test harness can inject allocation failure, it should confirm that both directions report failure and never return a partial result.